The LinkRacewayDialog constructor is long, and much of its bulk is the filling of the friction entry list. That code adds "None", then one item per library entry, and preselects the link's current entry. When the library lacks the link's entry, it keeps that entry by its name. Because this logic sits inline among the widget setup, the constructor is hard to read, and the entry-list behaviour is hard to find on its own. I want that step pulled out into its own named piece of the dialog. The dialog should look and behave exactly as it does today.

Right now the constructor fills linkEntry inline. It adds "None", then walks library_.entries(). It skips any entry that library_.find(entry.name) does not return, so a user's entry stands for the shipped one of the same name. Each kept entry goes into entries_ and appears as spoken(entry_words(entry, code), locale_). The code tracks the index whose name matches current.name. If nothing matched and current.name is not empty, it appends that name as a plain item and selects it. Nothing here is broken; it is only long and tangled into the widget construction. Other windows are getting the same treatment, for example JobWindow's constructor being split into build and layout steps.

I'll move this into a private member, offerEntries, that takes the chosen name and the language code as std::string. The constructor then calls it with current.name and language.toStdString(). Passing just those two values, instead of the whole current link, keeps the helper's inputs narrow. The declaration goes in the header with a one-line comment. I am not changing the order of construction: linkEntry still exists before the call, and the call sits where the inline code was. Anything later in the constructor that reads linkEntry's index or connects to it probably still sees the same state.

The edge cases stay as they are. With an empty chosen name, "None" at index 0 is selected. A shadowed shipped entry is never listed, and entries_ still lines up one-to-one with items after "None". A name missing from the library is appended after the library entries. A test should pin down these cases. With an existing name, that entry is preselected. With an unknown name, the extra item holds that name and is selected. With an empty name, index 0 is chosen. The item count should match the unshadowed entries plus "None", and one more when the name is unknown.